The server keeps passwords in its settings file and in the per-account settings files. If those files can be read by every user on the machine, nothing tells the operator today. At startup the server should print one warning line that names the files other users can read, so the permissions can be tightened. The line should not grow without bound when many accounts are exposed. Files that are private or readable only by the group should not trigger the warning. The behaviour also needs a unit test.

At startup the program checks the program folder (the config file has to exist) and the port values, and reports problems on standard error. It never looks at file modes, so a config.ini or an account .ini left at 0644 goes unnoticed even though passwords are kept in it. I want a function, ReadableByOthersWarning, that takes the config path and the list of account settings paths and returns an optional string. It should return nothing when no file is readable by others. When some are, it returns one line saying which ones and suggesting chmod go-rwx.

The check uses stat and tests only S_IROTH. Group read is left alone on purpose, because the web server's group may need those files. A file that cannot be stat'ed simply doesn't count. That also covers accounts whose files don't exist yet. The config file is listed first and the accounts follow in the order given. At most three paths are named, and the rest are summed up as "and N more" so the line stays short. I'm returning text rather than printing it so the caller picks the channel. In the app, WarnAboutReadableFiles probably gathers the account paths and shows the line. The process umask is set to 0077 as well, so files the program creates itself start out private.

The test covers five cases. A config at 0600 or 0640, with every account at 0600, gives no warning. A config at 0644 is named alone. A single readable account is named alone. A 0604 config with all four accounts readable produces "config.ini, a.ini, b.ini and 2 more". The temp folder's path is removed from the text before matching, and the test asserts the text holds no newline, so the warning stays a single line.